The web viewer reads the whole file before it shows anything. On opening, it walks every data record to collect annotations, and for a large recording fetched in pieces from a Worker that makes the first view slow. Opening should read only the header and the first data record, so channel information appears quickly. The full pass over annotations (which also yields an EDF+D file's time axis and any problems with its annotation signals) should run as a separate step the viewer asks for afterwards. The description of the file must list whatever annotations have been collected so far.

Today viewer_open passes EDF_READ_ALL_ANNOTATIONS to edfopen_source_readonly. Every record of the file then goes through Module.readAt before the handle comes back, and for a big file read across the Worker boundary the user waits on that. viewer_describe then loops up to viewer_header.annotation_count and fetches each annotation with edf_get_annotation. I want the open to be cheap, so it should pass EDF_READ_NO_ANNOTATIONS. The comment I'm updating says that with this mode the library reads the header and the first data record only. Annotations then get their own exported entry point, viewer_read_annotations, which calls edf_read_annotations with EDF_READ_ALL_ANNOTATIONS on the open handle and returns the count or a negative code.

The catch is that viewer_header is a snapshot filled in at open time. After a later annotation read I can't count on its annotation_count being updated. So I keep a static viewer_annotation_count, seed it from viewer_header.annotation_count right after a successful open, and replace it with the result of the annotation read only when that result is non-negative. If the read fails, the previous count stays, and describe keeps listing what was already available instead of dropping to nothing. viewer_describe then loops over viewer_annotation_count instead of the header field. The existing break on a failing edf_get_annotation still guards against a count larger than what the library holds.

An alternative would be to copy the count back into viewer_header. But the header is the library's record, and a separate variable makes it clearer who owns the value. The count is a single static, like viewer_header and viewer_size_of_file, so it describes the file opened last, which fits the single-file design already here. While I'm in this file I also drop the stray semicolon after the EM_JS macro invocation.

On the JavaScript side, whatever calls viewer_open probably needs to call viewer_read_annotations afterwards and redescribe the file. That still needs a look. Tests should check three things. Describe right after open lists only what the lazy open reports. After viewer_read_annotations, describe lists every annotation and the count matches the returned value. A negative return leaves the earlier list intact. An EDF+D file's time axis should also come out correctly only after the annotation read.